The asset test helpers run external tools with their own hand-written fork/exec/waitpid code. A nearly identical block of that code also sits in the demo process test. That means duplicated POSIX plumbing, and a tool that hangs blocks the test run forever because there is no timeout. The tool runner should use the shared test child-process support, keep writing the tool's output to the given log file, and give up on a stuck tool after a bounded time.

Today `run` builds a null-terminated argv array and forks. In the child it opens `logPath`, dup2's that file onto stdout and stderr, and calls execv. The parent waits on waitpid with no limit and returns the exit status, or -1 if fork fails or the child does not exit normally. The demo process test carries its own copy of the same kind of plumbing, and it is moving onto the shared `TestProcess` class. That leaves this hand-rolled version as the odd one out, and it is the only one that can hang indefinitely.

I'll build a `TestProcess` from `argv.front()` with the remaining arguments, start it, and wait up to 10 * 60 * 1000 ms. A failed start or a timeout returns -1, as fork failure does now. After the wait I write the captured stdout text followed by the stderr text into `logPath`. That is not byte-identical to today's interleaved file, because the two streams end up separated, but it is fine for reading a failing tool's log. Note that on a start failure or a timeout no log file gets written at all. The function returns `exitCode()` only when `exited()` holds, so a child killed by a signal still gives -1. The fcntl, wait and unistd includes can go. A test should check that a normal exit code and the log contents come through.